Transfer outcomes and progress-window results are still passed around as bare unsigned integers and ints. Any number can be stored as an outcome, outcomes and progress results can be mixed up or compared with each other, and a test or caller can compare against the wrong set of constants without the compiler noticing. Each of these should be its own distinct type, so that only the real values (running, done, refused, failed; done, cancelled, failed) can be set, returned or compared. The download tests must keep checking the same behaviour against the typed values.

Right now `TransferState::Outcome()` hands back a `uint32_t`, and the download tests compare it against the plain constants `q8::OUTCOME_DONE`, `OUTCOME_REFUSED`, `OUTCOME_FAILED` and `OUTCOME_RUNNING`. The table-driven test for cancelling during the erase wait even declares its expected outcome as a `uint32_t` field. The progress side looks the same: `RunProgress`, `EndProgress` and `RunTransfer` deal in ints and the `PROGRESS_*` constants. Because both families are just integers, nothing stops an outcome constant from being handed to `EndProgress`, or a progress result from being compared with `Outcome()`. That kind of slip compiles without complaint and fails only at run time, if a test happens to catch it at all.

The cause is simply that the values have no type of their own. So I'm making them scoped enumerations: `q8::TransferOutcome` with `Running`, `Done`, `Refused` and `Failed`, and `q8::ProgressResult` with `Done`, `Cancelled` and `Failed`. I could put the old constants into a namespace, or use a plain unscoped enum. Either would still convert silently to an integer, which is the very thing I want to stop. A scoped enum gets no implicit conversion, so every place that really needs the number has to say so with a cast, and that cast is easy to spot in review.

In this test file the work is mechanical. Each comparison of `state.Outcome()` now names a `TransferOutcome` value. The `Case::outcome` field becomes `q8::TransferOutcome`, so the brace-initialised rows must use the enum values as well. `q8::BATCH_STOPPED` and the command-byte constants are a separate matter, and I leave them as they are. The test names, the expected messages and the wire checks stay unchanged, so the behaviour being pinned down doesn't move: a refused transfer sends nothing, a cancelled batch leaves the outcome at `Running`, and a read error ends as `Failed`.

Other code has to follow. The upload tests need the same swap. The progress dialog test keeps a `Snapshot` whose outcome field has to become the enum. It also loops over raw integer outcomes and expected results, so it has to cast into `TransferOutcome` for `SetOutcome` and cast the returned `ProgressResult` back to int when it compares against its table. The benchmark UI keeps its ended flag as an atomic int, where zero means "not ended". It has to cast in both directions, which only works if no `ProgressResult` value is zero. I still need to confirm the enum's numbering keeps that true.

There is a related cleanup. `Wire` now takes a `LinkPort` and a clock rather than the serial link directly, and the download begin pause becomes a duration (`DOWNLOAD_BEGIN_PAUSE.count()`) rather than a millisecond integer. These go in alongside the enum work and touch the benchmark's `Host` setup. The download tests here don't depend on them, but anything that still builds a `Wire` from a bare link, or reads the old `_MS` constant, needs a look.

As for tests: the existing assertions already cover every outcome value in at least one path, so I rely on them and don't add new ones. One detail to check is how gtest prints a failed `EXPECT_EQ` on a scoped enum with no stream operator. It probably falls back to a byte dump, so a readable printer for both enums would make failures easier to diagnose. The progress dialog's mapping from each outcome to the result it ends with should keep its cast-through-int table, so that it still checks the numeric correspondence the dialog relies on.